The test log reader can give me each logged line's message, but not the function that line is recorded under. With logging now attributed to callers (the run sequence is main's, for example), tests need to check each line's function field directly, without hand-parsing the log file in every test.

The helper class already reopens the log at path_ and collects a vector of per-line strings. Nothing extracts the function name. In the log format the function is the word just before " line=" near the line's tail. A sibling test file does this with a find on " fn line=". A per-line list lets a test look up the function at the same position as a message it already found, and state the expected function plainly.

I search from the right with rfind for " line=", because the message text could contain that sequence. Then I take the previous space before it as the start of the field. A line with no " line=", or with no space before it, gives "" rather than being skipped. That keeps one entry per logged line, so the positions probably line up with the other per-line accessors.

A test should cover a line whose function is known, such as one logged from the run under main's name, and a malformed line that yields "".